The source is wrapped at a narrower width than the project's formatting settings call for. This leaves short statements split across lines and long string concatenations broken early, and it differs from file to file. The files need to be reformatted to the configured column limit with no change in behaviour, so the formatter check passes and later diffs stay clean.

In importObj, the loop that copies tinyobj texcoords into out.uvs puts its push_back on its own line, though the whole statement fits on one line at the project's configured width. The error message for a face that names a missing position breaks after "names position ", well before the limit. The neighbouring loops for positions, normals and colours keep their two-line form. Probably those bodies would overflow a single line, or the formatter keeps them as they are. My guess is that these spots were wrapped at an older, narrower width, and the same pattern turns up in the PNG writer, decompressShow, the mesh-record reader, GLStateRecord and validUtf8.

I am rerunning the formatter rather than hand-editing, so every file comes out at the single configured width. That covers expanding the one-line if/else chains and the packed PELMAR_CAP calls, which the style does not allow. Only whitespace and line breaks change. The tokens, the order of the concatenated message ("face N names position K, which does not exist") and the index bounds check all stay identical. For testing, the existing suites should pass unchanged and the format check should report nothing. It is also worth confirming that an OBJ with an out-of-range face index still produces the same error text.